Today a run always exits 0, even when it did not converge, and it quietly accepts input codes that select nothing. I want an opt-in strict mode that refuses such codes and gives a distinct exit status for non-convergence. I also want ways to watch the norms live, a one-line verdict, and a breakdown of where a simulation's time goes. Scripts and users should be able to tell a failed solve from a good one without reading the report.

Right now run_program returns void. It throws RunError on any failure, and in that case nothing is written. A run that stops with iteration_bound_reached or norm_not_finite counts as success, because the options struct only holds the timing window, edit, and outputs. I'll add strict, monitor, verdict and profile to ProgramOptions. run_program will return an int, either 0 or kNotConverged (3). That value goes out only after the report and every requested output are written, so a failing status never costs the user the files. Returning a status is better than throwing for this, because a throw means nothing gets written.

strict also has to reach read_input_files, which then needs a third parameter. Codes should be refused only where they matter, for example a flow_angle with problem_kind 1 only. The monitor should print to stderr and flush, and only for the first repetition. Tests need to check each strict refusal message and show that lenient reading still accepts the same files. The caller of run_program, probably main, still has to be checked so that it passes the returned status on as the exit code.